The GUI-responsiveness benchmarks report a single "gui_max_gap_ms" that covers everything from the button press until 500 ms after the task's finish step. A freeze caused by the action and its finish step therefore can't be told apart from one caused by the views redrawing, or replaced columns being released, afterwards. I want the two spans reported separately, so each can be tracked on its own. The pooled UMAP benchmark also needs to keep checking the intended features even though the list's visible labels may not be the raw feature names.

Today `pressAndWait` starts a `GapMeter` and presses the button from the event loop. It spins until the press has happened and `calcBusy()` is false, records the seconds, then spins another 500 ms and calls `stopMs()`. That call stops the 1 ms timer and returns the largest gap seen over the whole span. Both benchmarks, `BM_EmodulusRequestToFeatures` and `BM_PooledUmapRequestToFeatures`, keep the worst of these across iterations and publish it as "gui_max_gap_ms". A single number can't say whether the long freeze came during the work before and through the finish step, or during the deferred refresh that follows.

I'll replace `stopMs` with `takeMs`. It returns the larger of the recorded maximum and the gap still open since the last timeout, then resets the maximum, so each call closes one span and begins the next. The timer keeps running between calls and stops when the meter goes out of scope at the end of `pressAndWait`. One subtlety: `takeMs` doesn't restart `m_clock`. If a stall straddles the boundary, its open portion can count toward both spans. I'm accepting that, because restarting the clock would falsely shorten a gap that is genuinely in progress. The seconds value and the 500 ms tail stay as they are.

Rather than widening the out-parameter to two doubles, I'll have `pressAndWait` return a small `PressCost` holding the seconds, the task-span gap and the after-span gap. Both benchmarks repeat the same loop: set the iteration time and keep the worst gap. I'll fold that into `runPresses`, which takes the worst of each gap separately and writes "gui_max_gap_ms" and the new "gap_after_ms". Keeping the existing counter name for the task span keeps its history, though not its meaning: its values can drop because the refresh tail is no longer included. The header comment must say this plainly.

One ordering detail moves. The counters are now set inside `runPresses`, before each benchmark's `SkipWithError` result checks, where they used to be set after them. The checks themselves are unchanged: modulus applied and present, every dataset with "dim_1", and the reference model pooling `datasets * events`.

The UMAP benchmark ticks features in `dimRedFeatureList` by matching item text against `kUmapFeatures`. If the list shows friendly labels, that match silently ticks nothing useful, and the fit might fail or run on the wrong inputs. I'll match on the `Qt::UserRole` data instead, which probably carries the feature key. Before relying on that, I still need to confirm the dock actually stores the key there.

To verify, both benchmarks should still pass their result checks and report both counters. The task-span gap should be no larger than the old combined figure had been. Presses where the redraw is heavy should show it in "gap_after_ms" rather than in "gui_max_gap_ms".